The round-trip test for the all-kinds test class compares every field of a loaded object with the saved one in a long inline block of assertions. Other tests that save and reload this class need the same field-by-field check. It should be reusable from the shared header, so no test copies the list or forgets a field when the class grows.

Right now the header that defines AllKinds only includes the persistence class header and the standard headers. It has no test helpers. The round-trip test in the other file spells out thirteen EXPECT_EQ lines, covering I8 through Text. That per-field list is tied to AllKinds' layout, so it belongs next to the struct. When a field is added, the struct and its comparison then get updated in one place. I will add an inline function ExpectSameValues(loaded, saved) to the header and have it issue the same expectations in the same order. The header then needs to include gtest directly. I am using EXPECT rather than ASSERT so that every mismatching field is reported, which matches the current behaviour.

I am not adding operator== to AllKinds. That would report only a single true or false and would hide which field differs. The function has to be inline because several test files may include the header. The round-trip test then calls the helper in place of the block. Its behaviour stays the same, so the existing locale loop keeps checking every kind at its limits.